Several level source files each keep their own private copies of the same small helpers: reading a level variable, killing a run of sprite keys, dropping a placed extra and placing an extra. These copies drift and clutter the files. This file should use one shared definition of each, with the same in-game behaviour.

This file's anonymous namespace defines LV, KillRange, Drop and Place. Another level source file has identical copies, plus its own range test, and a third file has a KillKeys loop. The shared level code, declared in the level's private header, is getting LV, Drop and Place. The common sprite header is getting an inline KillRange. With those in place, these local copies duplicate the shared ones and would probably collide with them, so they come out. Full, None and Create stay here because they are specific to this file.

The one behavioural question is KillRange. The local version calls KillIfPresent for each key, which only kills a sprite that FindSprite finds. The shared inline version calls KillSprite directly. I still need to check whether KillSprite is harmless for a key with no sprite, or keep the presence check at the call sites here. A test should run the code paths that kill key ranges when some keys are already gone. It should also check that Drop still leaves alone an extra already taken, and that Place still uses ExtraImages for the kind.